The screen-rest wait is hard to trust. Its documentation does not say clearly what the caller gets back when the screen never settles, although tests want that last screenshot for their failure message. Whether two screenshots show the same picture is also worked out inline in the wait loop, where other code cannot ask it. The wait's contract should be plain, and the comparison should be a question any screenshot can answer.

Today `rested_screen` takes a screenshot, then every 300 ms takes another. It decides "rested" inline: both shots must be valid and the same size, and then it walks every row and column comparing `at(x, row)`. It keeps the newer shot and, if `out` is not null, hands it over once the screen has rested or the deadline has passed. The header says it "hands over the last one", which leaves the timeout case vague. I want to make screenshot equality a const member of `Screenshot`. It answers false when either shot is invalid or the sizes differ, and it compares raw `XGetPixel` values instead of building an `Rgb` for each pixel. It then answers the same question `at()` did, probably more cheaply, and it is usable outside this loop.

The loop then reduces to "take the next shot, compare it with the last, keep it". I'm renaming `before`/`now` to `last`/`next`, since `now` also sits next to `steady_clock::now()`. The header will say that `out` holds the last shot whether or not the screen rested. That makes `out` required, so I'm dropping the null check and still have to look at every caller to make sure none passes nullptr. A test should pin down that equal shots compare equal, that a size mismatch or an invalid shot compares unequal, and that `out` is filled on timeout.